The object picture drawing routine takes an object as two loose integers, a type and an index, and it switches on bare numbers 2 to 5 to choose stars, bodies, deep-sky objects or satellites. Other code is moving to a single typed object identity with named kinds. The picture routine should accept that same identity so callers stop splitting it apart and mismatched type numbers cannot go unnoticed.

Today DrawObjectPicture receives a type and an index. It switches on 2 for stars, 3 for solar-system bodies, 4 for deep-sky objects and 5 for the Galilean satellites, and anything else draws only the background. The pick-row builder and the search-list helpers now carry an sObjectId with an eObjKind kind and an index. Keeping the raw pair here would make every caller unpack the id, and a mapping of magic numbers would live in one more place. So I replace the two integers with one sObjectId parameter, take the index from id.index into a local, and switch on the named kinds. I could add an overload that converts a Number() back to a type, but that would keep the magic numbers alive, so I won't. The bounds checks stay as they are: the star index is checked against star->count, the body index is limited to 0 through 9, and the nebula index is checked against nebulaCat->count. Satellite drawing still ignores the index.

Every call site has to change to pass the id. I still need to find each one, probably in the info and picture-window code. The declaration in the header must change to match. A test should check that each kind draws through its own path, and that a ClickPoint id or an out-of-range index still leaves only the background.